When the pair shown has unsaved changes and I open another pair, choosing "Save first" should write the changes to the files the shown pair was loaded from. Today it goes by whatever the path fields say, which may already name the pair about to be opened, so that pair could be overwritten. If the save fails, nothing should be opened and the edits should stay.

Today openPair asks through settleUnsaved, then fills path_bmp and path_dib and runs the "OK" handler. The save behind "Save first" probably writes to whatever the fields name at that moment. Those fields are only text: the user may have edited them or browsed to the next pair. So the save can land on the very file that is about to be loaded. The fix is for openPair to go through the pair-loading path, asking first, and to set the fields only once the new pair has loaded. A pair that fails to load then leaves the fields naming the pair still shown. The save has to target the shown pair's own location, not the fields. Other tests that click "OK" over changes now meet a question and must answer it.

The existing test forced a failed save by clearing path_dib, and that no longer fits. I'll point the fields at pair.bmp and pair.bmp.dib while next.bmp is shown. Then I delete next.bmp.dib and put a folder in its place, because no file can replace a folder. The test should pin down four things: exactly one box is shown, pair.bmp's bytes are unchanged, the picture is still 3 wide, and the blue pixel at (1, 1) is kept.